The 検討 window shows the engine's reading lines, but there is no way to keep one. To study a line in the kifu, the player has to play every move by hand at the right branch point. The window should offer a one-click way to add the line the player chose, or the first line if none was chosen, to the record as a branch from the position on the board. Existing moves must stay in place, and the board must not jump. If the board has moved on since the line was read, the line must not be added, and the player should be told why.

Today the analysis window reads the engine's `info` lines, turns them into board moves for the tree and the arrows, and follows the cursor. Nothing flows back from it into the record. I'll add a button to the window. Clicking a row stores that line's number, because `redraw` rebuilds the tree and an item pointer would go stale. The button translates the pv with `translatePv`, so only the legal prefix is sent, and emits the moves together with the SFEN key of the position they were read from. The main form compares that key with `positionSfen(game_)` and refuses if they differ. This handles the case where the cursor has moved but the window has not yet followed.

I won't overwrite the continuation. The main form plays each move through `record_.play`, so an existing branch is simply followed and anything new becomes a variation. Nothing is deleted. Afterwards the form returns with `goTo` to the saved cursor. It counts the moves that actually played and stops at the first refusal, so the status message gives a true count. Other edge cases: there may be no info yet or an empty pv, which gives a message. A stored index may point past the current lines, in which case I fall back to line 0.

The test starts with two moves, ▲３六歩 and △８四歩, and goes back to ply 1. It starts 検討, waits for △３四歩, and clicks the button. It should pin down the status text with 2 moves, the cursor still at 1, two alternatives at that point, a path length of 3, and the second move of the history landing on `squareAt(3, 2)`. While here, I'll correct the existing test's comment so it names ▲３六歩 as the move before the fake's reply.